When a save or a move relocates the file an audio cue plays, the cue gets re-pointed by building a fresh reference from the new path. This rebuilds its stream, so a cue that is playing can gap or stop. The cue should follow its bytes to the new place and keep playing without interruption.

Today the only way to re-point a cue is updateFile(path). It sets _file, hands _audioSource a new KivAlias made from the path, resets the crosspoint volume by channel count, and calls updateSlices(). That is right for a genuinely new file. After a save or move the bytes are the same, though, and swapping the alias rebuilds the stream under a playing cue. The caller usually already has the alias that found the moved file. So I'll add an updateFile overload that takes an alias, where nullptr leaves the cue broken, and have the path-only version forward to it. I'll also add moveFile(path, alias), which keeps the source's current alias object and calls refer(*alias) on it. The meta buffer shares that reference, so it reads on from its open file and finds the moved one if it reopens.

If either the current alias or the new one is null, moveFile has nothing to carry over. It falls back to updateFile with the given alias. I need a forward declaration of KivAlias in the header. The save and move code still needs a look to switch it to moveFile. Tests should check two things. A playing cue keeps the same alias object after moveFile, with file() updated and the slices not recomputed. A null alias on either side behaves like updateFile.